Several test files each write their own process plumbing. One file forks a child, drops to user 4401 in group 4400, clears HOME and the XDG and configuration variables, points TMPDIR elsewhere and then waits on the child. Others fork a child to hold a lock file, or copy a routine that records a folder's contents for comparison. Each copy handles errors slightly differently and is easy to get wrong. The tests should share one tested way to run code as a user with no home folder, to simulate another program holding a lock, and to take a folder's state.

In this test, the start-without-home-folder check does everything by hand. It forks, and the child calls setgroups, setgid(4400), setuid(4401) and chdir into the work folder, exiting with 90 if any of these fails. It then unsets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and KV_KONFIG_VERZEICHNIS, sets TMPDIR, clears the Windows folder, runs the body and calls _exit with the result. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS. The lock tests repeat the fork-and-wait pattern with pipes, and two files each define an identical Bestand routine.

I'm moving this into a shared header with three pieces. AlsBenutzer runs a callable as a given uid and gid and returns its exit code. It returns 90 when the identity switch fails, 98 when fork fails and 99 when waitpid fails or the child ends abnormally. OhneHeim sits on top of AlsBenutzer and adds the chdir, the cleared environment and TMPDIR. TFremdeSperre and OrdnerBestand cover the lock and folder-state cases. Returning one int keeps the call site to a single EXPECT_EQ(ausgang, 0).

Two things change from before: a fork failure becomes code 98 and a waitpid failure code 99, each failing that expectation, where they used to stop the test through ASSERT_GE and ASSERT_EQ. The lambda now returns its result instead of calling _exit, and the wrapper does the _exit. Its value is still ergebnis when nonzero, otherwise 20 if HasFailure is true in the child, otherwise 0. The body captures by reference, which is fine in a forked child. The checks after the child returns, that arbeit and tmp are empty and the per-file checks, stay as they are. The includes grp.h and sys/wait.h are no longer needed here because the header brings them. The other test files switch to OrdnerBestand and TFremdeSperre, and the test should still fail whenever the child reports anything other than 0.